The in-game help pages say too little, and some of it does not match how the game plays. The workshop help does not explain the tray, the shelf drag, the stage picture, what Zoom really does or when a part snaps. The quest help is similar for steering, doors and cards, the item list, the overview and what ends the game. The credits and legal page do not plainly say what velkor is. Every page needs complete, accurate text that fits on a 640x480 screen at the page's normal text size, with no line dropped or shrunk.

The help text lives in the catalog as plain line lists. `AddWorkshop` builds the two workshop pages, `helpb1` and `helpb2`, plus the `Credits` and `legal` pages. `AddQuest` builds three help pages per robot from the `pages` array, and the first two get a `help_places::NEXT` panel. The current lines are short slogans. They tell the player that "Zoom sets the depth a part needs to snap", that arrow keys "snap a part lying by its slot", and that C or Q "look down on the floor". That is too vague to learn from, and in places it does not describe what the workshop and cockpit do. The shelf drag, the outlined parts in the stage picture, putting a tool down, double-clicking a part back into the tray, the middle-button door and the item list's scroll arrows are never mentioned.

I am rewriting the text so that each line states one thing the game actually does. The workshop pages go in order: fetching parts and the clock bonus, then holding a part and choosing a tool, then how each tool drags and when a part snaps with a chime. The quest pages follow the same pattern: walking, steering and firing first, then doors, items, status and overview, then the three meters and what ends the game. The credits and legal page should say plainly that velkor is a 3D robot game for Linux with its own code, data, pictures and sound. The legal page also warns that the game ends in a few seconds, since it is shown at exit.

The real constraint is room. The drawing code writes each line through `PlaceCaption`. That function looks for the first height where the text fits beside the panels. If only a smaller size fits, it shrinks the text down to half size. If nothing fits, it gives up quietly. With about a dozen lines per page, a long line beside the Next panel would come out small, and lines at the bottom could vanish without any error. So I am keeping every line short enough to stay at full width on a 640-wide page. I am also not reaching for a smaller font or a fourth page. The page counts stay as they are: two workshop pages and three quest pages per robot, with Next on all but the last. The line that ends each set still ends with "Click to close."

To catch any of this, the drawing code needs to report where each title and line went. `PlaceCaption` and `DrawScreen` should return a place for each one: top, bottom and size, with a top of -1 for a line that found no place. A public `ScreenCaptionPlaces`, together with a named large line size, lets a test read that without inspecting pixels. The existing caption-under-control test can share the palette-theme lookup.

The new art test should check three things for every screen. There is exactly one place for the title plus one per line. Each place starts at or below the bottom of the one before it. On full-screen pages, meaning width 600 or more with lines, every line is drawn at the large size. The test should also count those pages: workshop help, three quest pages for each robot (probably three robots), credits and legal. A page that silently loses a line or shrinks one then fails by name.

Finally, the screen gallery only photographs the first quest help page. I am adding steps that post `HELP_NEXT` twice, to capture the second and third pages as well. The golden images for every page whose text changes need to be regenerated and reviewed by eye.